The tests give their waits for asynchronous work different arbitrary timeouts: 5s, 10s, 30s, and sometimes the default. On a slow or loaded machine these fail spuriously. We want a single shared limit that only catches real hangs, so legitimate slowness never fails a test.

In this test, after the snapshot starts, the loop keeps calling running.wait(30000) until snapshotTimeline stops reporting that an operation is running. Elsewhere the same kind of wait uses 5000, 10'000, a bare wait() or a 10s given to TaskWaiter::failureOf. None of these numbers says what it guards against. Each is a guess at how long the work takes, so a busy CI host can trip one while nothing is actually wrong. I want every such wait to use the shared hang guard, EventLoopWait::hangGuardMs, with hangGuard where a std::chrono duration is taken. That makes the timeout mean "the test is stuck" and not "this was slower than expected", and it keeps the value in one place.

The loop itself stays as it is. It still re-checks isOperationRunning after each signal, so a spurious wakeup only costs one more pass. After it, the assertions on the message text and kind are unchanged. The file probably already includes EventLoopWait.h, but I need to confirm that, as the save/restore test needed the include added. I add no new test. The existing assertions are the thing being protected.